The overlay-placement flag that forces a 4:3 shape is called `kAspect`. That name is vague, because it never says which ratio it enforces. Anyone reading a flag combination has to look up the implementation to learn that it means 4:3. The flag should get a name that states the ratio, and the existing overlay rectangle tests should keep checking the same behaviour under the clearer name.

In the autoflag set, `kAspect` currently makes the overlay rect snap to 4:3. The table test shows this. A 400×400 client becomes 400×300, the width driving the height. When combined with `kFollowSize`, a 400×360 client with a 400×300 previous rect becomes 480×360, the height driving the width. Nothing in the name conveys 4:3, so I am renaming the flag to `kFourThree`. I am also renaming the test from `FollowingAspectAlignmentAndLimits` to `FollowingFourThreeAlignmentAndLimits` to match. I prefer this to adding a general ratio parameter, because only 4:3 is actually used, and the job here is naming rather than new behaviour.

The declaration of the flag, the code in the rect computation that tests it, and any callers elsewhere all need the same rename. I still need to search the project for every use of `autoflag::kAspect` so that nothing is left referring to the old name. In this test the expected rectangles stay exactly as they are: 400×300 for the width-driven case and 480×360 for the height-driven case. The test should go on pinning both of these, along with alignment, enlarging, the 640×480 limit and position handling. That is how I confirm the rename changes nothing about behaviour.